The slider gives no sign that it has the keyboard focus. A user who tabs to it or changes it with the arrow keys cannot see that it is the focused control, and the owner of the slider never hears about key presses at all. With the focus, the slider should show the system's dotted focus rectangle round its client area and look otherwise unchanged. Without the focus, it should look exactly as it did before. Every key should also reach the owner's key-down event, after the slider's own change and scroll events.

Today the side arrow keys move the slider and raise Change and then Scroll. The existing key test shows this, including that keys work while the slider is disabled and that the clamp holds. Nothing the slider paints depends on whether it has the focus, though. I also see no sign that key presses are passed on to the owner. The slider has an events() table, and I want an on_key_down handler there that is called with the virtual key after the slider has handled the key. The slider also needs a focused() query so that tests and callers can check focus. Painting must draw the focus rectangle when the slider is focused, and gaining or losing the focus must trigger a repaint.

I want to draw the system's own focus rectangle over the normal image rather than a custom outline. That way the slider matches the other controls, and the focused image is exactly the unfocused image with that rectangle added. The result is then easy to compare pixel for pixel. The rectangle goes round the full client area, from 0,0 to the width and height.

The test should take an image of the slider before it has the focus. Pressing Right and then Left should give Change 1, Scroll 1, Key 39, then Change 0, Scroll 0, Key 37, and afterwards the slider should report that it is focused. The test then rebuilds the expected picture by copying the unfocused image into a new bitmap and drawing the focus rectangle on it, and requires every pixel of the real image to match. To make sure the rectangle is actually visible, more than w pixels must differ from the unfocused image. Finally the focus moves back to the host window, and the slider must report that it is not focused and match the unfocused image exactly.